Right now the setup file has no way to ask for a names table to be written beside every saved copy. It also cannot ask for the corrections a table applies to be remembered in the user's word list. The command-line switches -V and -J should also work as setup-file options, each turned on by default or off with 0. That way the shipped setup can turn on table writing, and users can enable remembering by uncommenting a line.

In optiongroup each letter of a setup group updates a local copy of the settings structs. The copies are written back to the globals only at the end, and an unknown letter lands in the default branch with "Option error". The command-line parser is gaining -V and -J for Table.write and Table.remember. Today optiongroup knows neither letter, so a setup file holding "-V" would report an option error. The tests expect the shipped setup to print "Table.write = ON" and the commented "# -J" to print "Table.remember = ON" when enabled. So I add both letters here and follow the pattern the everyKind case already uses. That means skipeq, then on if no digit follows or the number is non-zero, then echo the exact same "Table.write = ON \n"-style text the command-line path prints.

I keep a local TableSettings copy beside the others and assign it to Table with the rest at the end, so a setup group is applied the same way for every struct. A test should pin down the echoed text and order, and check that remember stays off unless -J is given.